The screen-pass operators each turn integer parameters into float shader constants by converting, dividing and sometimes adding an offset by hand. The precision and rounding differ from pass to pass. Passes that use the same scale should produce identical constants, and new passes should be quick to write.

Today the header gives ReadParam, which returns the raw 16-bit word, along with ReadRecordInt and the stored-project accessors. Nothing in it turns a parameter into a scaled float. Every pass that needs a fraction such as p3/100 + 1 or p5/255 does its own conversion and division. That is easy to get subtly different, for example dividing in float in one place and double in another. So I'm adding one declaration that converts the parameter, divides by a divisor and adds an offset, both in double precision, and only then narrows to a 32-bit float. The divisor defaults to 1.0 and the offset to 0.0, so a plain float read needs no extra arguments.

The definition still has to be written next to ReadParam. The new displacement and blur file calls it with divisors of 512, 255 and 100, with offsets of 0 or 1. A test should check the documented example: ReadScaledParam(pc, 3, 100.0, 1.0) must equal float(p3/100.0 + 1.0). It should also cover a negative parameter and the default-argument case.